The main window is doing too much. It owns the data module, the files folder, the loaded settings, the SMTP login and the dial-up backend factory. It also offers test-only helpers for reaching its menu actions and tool buttons by name. So benchmarks and tests have to build the whole window just to get at mailer state, and the backend can only be swapped after the fact. The mailer's state should live apart from the window, and the window should be built on top of it. Benchmarks and tests should then reach the window's commands the ordinary Qt way, by object name.

Today this benchmark builds `TF_Mdi mdi(dm, folder)` directly. It triggers the group-send window through `mdi.menuAction("Groupsend1")` and presses buttons through `mdi.button("bu_SendGrpMail")` and `mdi.button("bu_Stop")`. In the window's constructor the dial-up backend factory is hard-wired to a `NetworkManagerBackend` lambda, the send components are created from it, and `LoadSettings()` reads the INI file. Settings, the backend and the group send all hang off a widget. Because of that, a caller can only change the backend after construction, as the network settings test does now with `setDialUpBackendFactory`.

I am moving that state into a session object, `TMailerSession`. It takes the data module, the folder and a backend factory up front, and `TF_Mdi` takes only a reference to it. On destruction the window detaches the group send from the session, because the run reports on this window's status bar. I considered keeping the old constructor as an overload. That would leave two owners of settings, so every caller moves to building a session first. In this benchmark that means constructing the session with the `NetworkManagerBackend` factory explicitly, since the window no longer picks that backend itself.

The `menuAction` and `button` helpers go away with this. The window stays a plain `QMainWindow`, so the benchmark reaches actions with `menuBar()->findChild<QAction *>` and buttons with `findChild<QToolButton *>`, which needs `QMenuBar` included here. The object names "Groupsend1", "bu_SendGrpMail" and "bu_Stop" must stay unchanged, or these lookups return null and crash the bench. The other benchmark and the network settings test get the same treatment. Their assertions move from `mdi->Settings` to `session->Settings`. Tests should pin down that settings written through the dialog show up on the session, and that the injected backend is the one the windows use.